The Undo and Redo buttons in the edit form's button row show the full words "Undo" and "Redo". That row already holds the operation buttons and has no room for two more labelled buttons. They should become small arrow buttons (back for undo, forward for redo) that take little space. Screen readers and hover help must still say what each one does.

Right now `commandButton` builds a `QPushButton` with the translated text as its label. It sets the object name from a Latin-1 string, turns off auto-default, and starts the button disabled. `buildUndo` uses it for `m_undoButton` and `m_redoButton`. The text label is what makes the row too wide. I keep `QPushButton` rather than switching to a tool button, so it looks like the neighbouring operation buttons, and the `m_undoButton` and `m_redoButton` members and their `clicked` connections stay as they are. The helper gets a `QStyle::StandardPixmap` for the arrow. It takes the icon from `parent->style()->standardIcon`, which needs a non-null parent; `buildUndo` always passes one. `SP_ArrowBack` goes to Undo and `SP_ArrowForward` to Redo; in a right-to-left layout these probably mirror. The translated word becomes the accessible name, so the button is still announced as "Undo" or "Redo" even without visible text. I rename the old `name` parameter to `objectName` to keep the two apart, and the new `QStyle::StandardPixmap` parameter needs the `QStyle` include.

The object names `btnUndo` and `btnRedo` stay the same, so tests that look buttons up by object name keep working. Anything that finds them by their visible text still needs a look. The tooltip describing the pending command is probably set where the enabled state is refreshed; I need to confirm that code exists so that hovering still explains each button. A test should check that both buttons have an icon, no text, the right accessible name, and their old object names.